The ICO and CUR decoding-failure messages are fixed French strings, so a translator cannot reach them and users of another language always see French. They should be extractable for translation under the "Tessella" context, like the project's other user-facing messages, and shown in the user's language.

Today kIcoInvalidMessage and kCurInvalidMessage are inline const QString values built with QStringLiteral. lupdate never collects a plain QStringLiteral, so "ICO : image invalide" and "CUR : image invalide" never reach a translation file. A QString built at load time is also fixed before any translator is installed. The message has to stay as a bare source text, marked with QT_TRANSLATE_NOOP in the "Tessella" context, and be translated only when it is shown. Wrapping the literal in platform::Text gives a constexpr constant the same way the BMP, PNG, Targa and other decoders now do, so every format follows one rule instead of calling tr at each throw site.

Changing the type means every place that throws TessellaError with these constants or compares against them probably needs a look. They must still compile, and the translation must happen at display time and not be lost by turning the constant straight into a QString. A test should check that a damaged ICO and a damaged CUR still fail with exactly these texts when no translator is loaded.